When a server sends a response header line larger than libcurl's 100 KiB limit, fetching fails with a misleading reason. Depending on the libcurl version, it reads as out of memory or as nothing specific. The command-line fetch should say plainly that the server's response headers are too large, so users know the fault lies with the server and not their machine.

Today `FailureOf` turns `CURLE_OUT_OF_MEMORY` straight into `Failure::kOutOfMemory`. Before 8.6, libcurl reports an oversized header line with exactly that code. From 8.6 it has `CURLE_TOO_LARGE`, which we probably don't map, so it falls through to a generic failure. I am adding a failure kind with its own description and mapping `CURLE_TOO_LARGE` to it behind a version check. To tell the old out-of-memory code apart from a real memory shortage, I track on `Transfer` whether the latest response's header block has ended. That flag is reset when a request is sent and when a new status line arrives, and it is set on the blank line. Our own allocation failures already set `outOfMemory` and are caught before this point. So an out-of-memory code arriving after a request was sent but before the headers ended can only be the header limit.

The test in this file is a CLI-level check. A `/bigheader` target sends a 150 KiB header line, and the command's reason must read "<url>: the server's response headers are too large". The lower-level request test pins down the enum mapping and the description text.